On the server, large assembly runs are slow because they write and look up idrel links by interno, and every index comparison folds case in both texts. The links should be found quickly, still regardless of letter case, accented letters included. The embedded engine should keep working as it does now.

CertificadosOrigen reads certorig from subitems whose id is in a union of groupsubitems rows and idrel rows. It filters idrel with a plain "interno = ?". A plain equality cannot use an index built on the folded interno, so once the server's idrel indexes are keyed on the folded expression, this query would fall back to scanning. I am putting a shared helper, TablasDelArmado::InternoIgual, in a new header. For the motor and table it is given, it writes the condition in the index's own expression, and it writes the plain equality elsewhere. Changing just that one clause keeps the placeholder count and the bound list of interno, interno, item, interno, interno, item the same.

The other spots that query idrel have to use the helper as well: the descargas detail in FrmVerItem, ArmadoSql's new DelInterno, and the per-table delete in EliminarInterno. Aplicar migrates older databases. The tests should check that matching ignores case for accented capitals while accents still count, and that the migration is idempotent.